Today a write to display structured field of type 0x50, which defines a selection field, is rejected as not built. Host applications that draw menu bars or choice lists therefore get no selection fields on screen. The terminal should accept this structured field and build the selection field.

WTDWSF currently routes 0x50 to unbuilt with dsm_sense::kBadLength, while CRWIN, PMB and DEGRID each have a machine that is created through structure<T>. I want a DFSF machine for the selection-field definition, with the same routing as CRWIN: structure<DFSF>(db, true). DFSF is a sizeable object. It holds a fixed array of up to kMaxChoices Choice entries, a starts_ table, the attributes and the separator. So the arena budget in this file has to cover it. kWriteToDisplayChain reserves the WTDWSF block plus the largest of the machines that can follow it. I add Arena::blockBytes(sizeof(DFSF)) to that std::max list and include its header. Without this, the arena could come up short once DFSF is constructed. DFSF may well be the largest entry now.

A test should pin down three things. First, that a 0x50 structured field allocates from the arena without overflow. Second, that kWriteToDisplayChain is at least the WTDWSF block plus the DFSF block. Third, that a well-formed definition builds a field while a malformed one reports its sense code. The remaining chain constants probably stay as they are, but I should check whether any of them also nest a write-to-display chain.